When the usual instance folder cannot be used, for example because a file or a symlink sits in its place, or the runtime folder is read-only or belongs to someone else, the program starts anyway with only a warning. The single-instance check is then skipped, so a second start runs alongside the first instead of asking it to show its panel. The program should move to another private folder of the user's and keep exactly one instance running. If no folder can be used at all, the start should stop rather than run unchecked.

Today `LocalInstanceGuard` knows one folder. It holds a single `folder_`, `paths_` and `lock_`, and the convenience constructor takes the folder from `InstanceFolder()`. The current test says an unsafe folder still lets `TryBecomeFirst` return true after one warning. That keeps the program usable, but every start then believes it is first, so the guard stops guarding.

I want an ordered list of folders instead: `InstanceFolder()` first, then a second folder under the user's cache home. That location does not depend on /tmp or the runtime folder. Each folder gets its own `Place` with folder, paths and lock, and `chosen_` points at the place where the lock is held. The subtle part is that the first usable folder is not enough. Another copy may already have fallen back to a later folder, for instance before the runtime folder became usable again. So even when an earlier folder works, the locks of later folders must be checked, and whoever holds one is the first instance. When no folder works, `TryBecomeFirst` has to report failure so the start ends. Locks taken along the way are released when this copy turns out not to be first.

Some edge cases reach into the lock itself. The open in `InstanceLock::TryAcquire` should not block if someone puts a pipe where the lock file goes, so it gains `O_NONBLOCK`. It also gains a way to open without `O_CREAT`, probably so that checking a later folder does not leave lock files behind. `Paths()` still needs a sensible answer before the search. It returns the preferred folder's paths until `chosen_` is set, and the chosen ones after that. Symlinks must stay refused, because the lock must not end up beyond a symlink.

The test fixture needs a second temp folder for the cache. For the cases of a file in place, a symlink, and a read-only runtime folder, the tests should check four things: the first guard becomes first and its socket sits in the fallback folder; exactly one warning names the primary folder; nothing is created through the symlink; and a second guard is not first but does reach the first one's listener. The read-only case has to be skipped under root, since permissions do not stop root.